Sorting or reversing the playlist leaves the player's idea of the loaded track pointing at the old row number, so it ends up naming whatever entry now sits there. Next, previous and the now-playing marker then act on the wrong entry. The loaded entry should stay the loaded one after any reorder.

Sequencer keeps the loaded entry as a row number, loadedIndex_. It is updated through selectionChanged and the player's signals, but nothing changes it when the playlist reorders its rows. After a sort, that row number points at a different track. The playlist's reordered signal carries, for each old row, the row it moved to. So I can remap loadedIndex_ through that vector at the moment of the reorder. I prefer this to looking the loaded entry up again by path afterwards, because duplicate paths would make a lookup ambiguous, and the vector is exact.

Edge cases: when nothing is loaded (-1) the index stays as it is, and I guard against an index at or beyond the vector's size rather than indexing out of bounds. Removing rows shifts indices too, and probably needs the same kind of look separately. A test should load an entry, reverse or sort the list, and check that the sequencer still reports that entry and that Next moves to its neighbour in the new order.